The album's main window has no way to work with projects. The File menu offers only Exit: no way to create a new project, open an existing one or pick a recently used one. On start-up the last used project is not reopened, and closing the window does not offer to save the open project. The window caption should also show the open project's name, so users always know which album they are editing.

Right now TMainForm owns the language files and builds a File menu holding only ExitAction. TranslateWindow sets the caption straight to the translated "Odyssa" text. Nothing in the window holds a project, so there is nowhere for open, save or close state to live. I'll give the form a TProject owned through a unique_ptr, built in the constructor from the app message box, a file-time capture time kept as a member, Options() and the localization items. New Project and Open Project actions with the standard New and Open shortcuts go into the File menu, followed by a Recent Projects submenu and a separator before Exit. The caption moves into its own UpdateCaption, which appends the pure project name in parentheses when a project is open. TranslateWindow calls it, and so do opening and closing, so a language switch doesn't drop the name.

Start-up needs care. The run function has to call InitOnStart after show(), passing whether the run is interactive. It opens the last project only if it still exists and offers a new project only on a first interactive start, so headless runs never block on a dialog. closeEvent must go through CloseProject and ignore the event when the user cancels or the save fails. Tests should pin down the caption with and without a project, non-interactive start, and a cancelled close keeping the window open.